The catalogue's rune and item-type tables carry dialog control IDs and filter check-box captions. That ties catalogue data to the dialog's resource layout. The tables should describe only runes and categories, and the dialog and its tests should find their check boxes some other way.

Today RuneInfo carries a controlId next to its file token and caption. ItemTypeInfo carries a filterCaption and a controlId next to its bit, text name and companion key. CTolvaneDlg::FindSearchControls reads RUNE_TABLE[rune].controlId and ITEM_TYPE_TABLE[type].controlId to fetch its boxes. The tests pin the numbering in the table tests: rune IDs start at 1000, and item-type IDs skip 1036, 1050 and 1051. So the catalogue header knows the dialog's resource numbering, and several dialog tests loop over the table just to click boxes. I am dropping controlId from both structs and filterCaption from ItemTypeInfo.

The ID lookup moves into a dialog-side helper header with index-based RuneBoxId and CategoryBoxId. FindSearchControls and the dialog tests then loop from 0 to ITEM_TYPE_COUNT through CategoryBoxId. The table initialisers, and whatever sets the filter captions, probably need updating too. That needs a look. The ID-skipping checks leave the table tests. A test of the new helpers should keep pinning those IDs, including the gaps.